In the sales consultation window, querying a month of receipts for a big shop is slow. It reads every receipt of the range before it shows the first rows. The list should show its first receipts right away and load the rest as the user scrolls. The total and the line view must keep working.

Right now the dialog holds the receipt list, m_clicom, as a vx::Table on CLICOM sorted by COMDIA;COMNRO. BxTotClick filters it to the day range, moves to the first record, sums the amount and calls Edit3DblClick. Going through a whole table over a month means every receipt is read up front. vx::Query already streams in pages and counts separately when its statement is given in parts. So I want m_clicom to be a vx::Query built from sales::receiptListStatement(), and receipts() should return vx::Query& instead of vx::Table&. The forward declaration of Query goes next to Table, and the setSort call is dropped because the statement carries its own order.

The line table still uses m_receiptSource as its master link. That link has to keep working when its master is a Query, which I still need to confirm. A refiltered Query probably already stands at its first row, so the explicit first() and Edit3DblClick can probably go. Callers of receipts(), such as the benchmark, have to switch to the Query API. A test should check that a month's first receipts and the total both appear, and that the lines follow the selected receipt.